The payment exports TARJE_IN_TR and CTACT_IN_TR still name their read-lock walk with a Spanish local, `lectura`. The rest of the code is moving to English identifiers, so this mixed naming makes the routines harder to read and search. These locals should get English names, and behaviour must not change at all.

In TARJE_IN_TR and CTACT_IN_TR, each branch that is not purchases-only opens a payment walk and takes a `db::ReadWalk` from `readLocks()` into a local called `lectura`. It then calls `step()` on that local once per detail record, before the TIPOPAGO test filters for "T" or "C". The local lives only inside that block. Other places are getting the same treatment: `readSales`, GEN_RENDI_CA_TR, the Z reconciliation and the small-table loader all rename their `lectura` walks to `walk`. I use that same word here so the whole codebase says one thing for this idea.

This is a pure rename of a block-local variable. Nothing outside the function refers to it, so no header or caller changes. I have to catch both uses in each function, the declaration and the `step()` call inside the loop, or it won't compile. `walk` doesn't clash with `w`, the PaymentWalk. No new test is needed. Existing output checks for the card and current-account exports should produce byte-identical files, and a clean build is the real check.